Internet radio stations that use HLS do not seem to verify certificates on every connection. The playlist URL goes through the player's normal checks, but the media segments it lists are fetched on separate connections opened by the demuxer, and those connections may skip certificate verification. They may also ignore the CA file the user sets with CONFIG_NET_CAFILE. The goal is for segment connections to follow the same rules as the first request: a segment server that is not trusted gets no request, and once CONFIG_NET_CAFILE names its certificate, the station plays normally.

When a URL is opened, the player's own connection checks the server's certificate, and CONFIG_NET_CAFILE tells it what to trust. An HLS station works differently. The first response is only a playlist, and the segments it lists are fetched by the demuxer on connections it opens itself. I still need to check how the open options and the CA file reach those nested opens. I suspect they don't, which would let a segment be fetched from a server nobody trusted. Whatever the fix turns out to be, I want a test that covers both sides of this behaviour.

The fix probably belongs where the stream is opened: the certificate settings should be handed to every connection the demuxer makes, not only the first. The alternative is to fetch and rewrite the playlist ourselves. I'd rather not, because HLS playlists refresh and nest, and the demuxer already manages all of that. Passing our settings through keeps one source of truth for what counts as trusted.

For the test, I make a short HLS stream with ffmpeg: a 4-second 500 Hz sine, AAC, 2-second segments, and the full list kept. The segments are served from a local HTTPS server whose certificate is trusted by nobody by default. Its handler only answers paths whose last component starts with "seg", contains no "..", and exists in the temp dir. Anything else gets a 404. If the request doesn't start with "GET ", the handler returns immediately, because that is what a client rejecting the certificate looks like. The playlist itself comes from the plain-HTTP LoopbackServer, with each segment line rewritten to the HTTPS server's URL. I assert that the playlist actually contains "https://", so the test can't pass vacuously.

The test then makes two claims. First, with no CA file set, StreamCreateURL returns 0, and every path the HTTPS server recorded is empty. That means the client hung up after the handshake without asking for a segment. Checking only that the open failed isn't enough, because a segment could have been fetched before some later failure. Second, after SetConfigPtr(CONFIG_NET_CAFILE, …) points at the server's certificate, the open succeeds and "/seg0.ts" shows up among the requested paths. Finally, ChannelPlay followed by a one-second render must contain the 500 Hz tone above 0.05 amplitude in the second half of that second, which proves the decoded segments actually reach the output.

I need a few new includes: sstream for rewriting the playlist line by line, common/files.h for fileExists, and the HTTP and HTTPS test server headers. The HTTPS helper needs to expose its certificate path, the URLs it serves, and the paths it was asked for. If those pieces are missing I'll have to add them to the test support code. The Offline engine is reused for both opens, so the config change applies to the second attempt only.